The FreePBX/Asterisk importer reads only a narrow set of CDR columns and can only fetch "everything after a calldate" or "calls still running at a moment". Several problems follow from this. Legs of one conversation, which share a linkedid, cannot be gathered together. The sequence, lastapp and lastdata of a leg are lost. Nothing lets the importer check, hour by hour, whether every PBX row has reached the local store.

The importer should pull these extra fields and fetch all legs of given conversations. It should also count and re-fetch a wall-clock hour of CDRs so gaps can be reconciled. Older PBXs whose cdr table lacks linkedid or sequence must keep working.

Today the collector holds two full SQL strings, kFetchSQL and kRunningSQL. Each repeats the same ten-column SELECT and differs only in its WHERE clause. Query prepares one of them and binds every parameter as a DATETIME. It reads rows through CdrRow, whose bind array and text buffers are sized 10. Connection errors go through a local lambda that drops the pool connection. That fits two callers with time-only parameters, and it does not stretch to what the import side now needs.

The import side needs more from the PBX. It needs to look up whole conversations by linkedid, so split legs can be stitched and priced together. The store is also gaining linkedid, sequence, channel, dstchannel, lastapp and a dialled column, so the record has to carry linkedid, sequence, lastapp and lastdata. A reconciliation needs per-hour counts from the PBX and a way to fetch one hour's rows. The catch is that older Asterisk cdr tables have no linkedid or sequence column. A fixed SELECT naming them would fail to prepare there, so the statement has to follow the table.

I will split the SELECT from the WHERE. A selectColumns function builds the column list from a small CdrColumns probe. linkedid and sequence come back as '' and 0 when absent, so CdrRow always binds fourteen columns in one order. kColumns follows from kColumnNames, so the arrays cannot drift apart. The probe reads information_schema for the cdr table in DATABASE(), compares names without regard to case, and caches the result. The cache is tied to db_->Opens(), so a reconnect looks again. Any failure also clears it, in case the table was altered. That is why the drop-on-error lambda becomes a member, Failed, which also resets columns_.

Parameters become a variant of TimePoint or string, bound as DATETIME or STRING. The wall vector is reserved up front because binds hold the address of each element. Preparing and executing moves into Execute, which returns the statement. That lets CountPerHour reuse it with its own two-column binding: the hour text as "%Y-%m-%d %H" and a COUNT(DISTINCT uniqueid, calldate, billsec). The count is meant to match the store's key for these calls, and KeyPrefix returns "fpbx:" for that key.

FetchLinked returns nothing when it gets no ids or when the table has no linkedid, since every row is then a conversation of its own. Otherwise it batches kLinkedBatch ids per statement. The same ids fill both the linkedid IN and the uniqueid IN lists, because the first leg's uniqueid is the linkedid. The calldate range keeps the query on the index. Each statement still carries LIMIT 50000, and for FetchLinked nothing signals a truncated result. The caller looks back a bounded span, and the reconciliation is there to find what lies beyond. FetchBetween uses a half-open range so adjacent hours do not overlap.

Tests should check several things. A fake PBX that implements the hourly counter should reconcile a missing hour. The LinkedIDStart parsing on the import side covers its edge forms: a system-name prefix, dashes inside that name, missing digits, and epochs past the clock's range. Against a real server, I would want to see that a cdr table without linkedid and sequence still imports. I would also want to see that a reconnect refreshes the cached columns.